The main-window tests repeat the same setup in several places. A test that needs the example study with its output going to a scratch folder first makes its own temporary directory, then calls a free helper with the harness and that folder's path. The harness already owns a temporary directory, which it uses for its settings store. Using a second one is redundant and makes each test a little noisier. The example study should load into the harness's own folder with one call. Separately, the parameter-page warning test pins down the exact wording of the prompt, which makes it brittle. It should check only the prompt's buttons.

Right now WindowHarness holds a QTemporaryDir named ownStore. The constructor uses it to place settings.sqlite when no store folder is passed. A free function, LoadExample(WindowHarness&, const QString&), calls window.LoadSettingsFile on kExampleStudy. It then points workspace().options.directoryOutputFiles at the given folder and signals Changed(StudyDocument::Options). Every caller — theWindowStaysUsableDuringARun, cancel, closingDuringARunAbortsFirst, anUndefinedVariableLeadsToTheDataFields and plotOfTheSelectedFilesOutput — declares its own QTemporaryDir just to feed that path. Some of them then also write Statistics.csv or plot.svg into it.

The harness's directory can serve both purposes: the store when none is given, and the example's outputs. So I'll rename ownStore to folder and keep it public, as the other members already are. Tests can then build paths such as h.folder.filePath("Statistics.csv"). LoadExample becomes a member function that uses folder.path(), and the per-test directories go away. For this, kExampleStudy has to be declared before the class, so I'll move the constant to the top of the anonymous namespace. I considered keeping the free function and passing h.folder.path() to it. But once the folder always belongs to the harness, the parameter adds nothing, and a member function reads better at each call site.

One edge case is the order of members. folder must be declared before storePath, because the initializer list reads folder.path() to build storePath. The existing declaration order already has that. It also keeps the directory alive for as long as the document and window that write into it, and destroys it only after them, since members are destroyed in reverse order. The old per-test directories were declared before the harness in most tests, so they also outlived it. In anUndefinedVariableLeadsToTheDataFields, though, the directory was declared after the harness and so was destroyed first. The member version makes lifetimes uniform.

Another case is a harness built over someone else's store folder. There the store lives in that folder while example outputs still go to the harness's own temporary directory. That is fine, because none of the tests that load the example pass a store folder. The comment on the member should state both roles so nobody is surprised.

The parameter-page warning test currently checks that the text ends with "Do you want to disable this message?" as well as checking the YesNo buttons. The wording belongs to the message itself, not to the window's behaviour. So I'll keep only the count check, the showWarning check and the buttons check. The local reference becomes unnecessary.

No new test is needed. The existing ones should behave as before. The cancel and close tests still find a pre-existing Statistics.csv in the output folder and so hit the overwrite question. The plot test still exports into a folder that exists for the whole test. What they pin down is unchanged: the output directory is the harness's folder, and it outlives the run.